A skin that names a frame picture but has no usable client rectangle in [FORMINFO] (the key is missing, or the rectangle is empty) loads without complaint. Every window then loses its caption, borders and buttons, and its content sits in a corner. Such a skin should be refused like any incomplete skin, so the current look stays. The user should be told why, in Chinese, with the skin file named.

Right now LoadSkinSections reads the [PICTURES] names and then LoadFormInfo. Nothing checks that a named frame picture comes with a ClientRect to cut it by. A skin whose clientrect is absent or empty, such as 4,24,4,76, passes every check, and its frames come out broken. I want a check right after LoadFormInfo. When PictureName is non-empty and IsNullRect(ClientRect) is true, it throws a new ESkinIncomplete, derived from Exception, with a Chinese message that mentions clientrect. Throwing fits what already happens: TbsSkinData::LoadFromFile catches std::exception and fails without adopting the half-loaded model, so the skin in use stays. A skin with no frame picture at all is left alone.

The messages that wrap this error should be Chinese as well and name the file as "主题文件 [path]". LoadTheme should also stop quietly skipping a stored theme whose file no longer exists, so that case reports "不存在" too. The tests should cover a missing clientrect, an empty one, and a [FORMINFO] with no rectangles or points at all. They should also check the start-up dialog text, and that Config.ini still holds the stored theme.